Our tests for the pen's round stroke cannot say how much ink each pixel ought to get. The stroke is now drawn by computing each pixel's coverage from its distance to the curve, so that bends don't darken edge pixels the way overlapping outlines do in Qt. But the only check we have compares against what a rasteriser produces, which carries the very error we're trying to get rid of. We need a reference that is independent of any rasteriser. It should give the true coverage of every pixel for a round-capped, round-joined stroke, so tests can check the edges are right.

The shared test helpers today can render and read back pixel coverage as text rows, but nothing computes what a stroke should cover in principle. The pen now strokes its continuous curve in one pass, with each pixel covered once and that coverage derived from its distance to the curve. To test that, I need ground truth that doesn't come from QPainter. If I compared against Qt's own stroke of the outline, I would be comparing against the darkened-at-bends result we are avoiding.

A round-capped, round-joined stroke of width w is exactly the set of points within w/2 of the path. That gives a rasteriser-free definition I can measure directly. I flatten the path with toSubpathPolygons, mapping through toDevice scaled up by 64 so that curves are cut into segments true to 1/64 of a pixel, then scale the points back down. Each point is paired with its predecessor; the first pair is degenerate, a single point, which conveniently still handles a lone-point subpath. The distance to a segment is the clamped projection. The half-width is scaled by the length of the transform's first row (m11, m12), which assumes a uniform scale plus rotation. That seems fine for the tests, but it would be wrong under shear or a non-uniform scale.

Each pixel is sampled at fine by fine sub-points, 16 by default, and the covered count is rounded to a value from 0 to 255. This brute force is slow, so I first test the pixel centre. A pixel whose centre lies 0.71 or more (just over half the diagonal) inside or outside the stroke's boundary is entirely in or out, and gets 255 or 0 without sampling. Any remaining error comes from the sampling, whose step is 1/16 of a pixel by default, and from the 1/64-pixel flattening. Tests comparing against this should allow a small tolerance.

The output is row by row, top row first, to line up with the existing coverage helpers. This needs QPainterPath, QTransform, and the standard headers for clamp, hypot, numeric limits and pair. The pen's comment should also say that coverage comes from distance to the curve. A test should pin down that strokeRoundPath's edge pixels match this reference within a tolerance, especially at bends and self-overlaps.